The scripts' random generator is a hand-written MT19937 with its own refill loop and state struct. We want it replaced by the standard library's generator. Seeded runs must still produce exactly the numbers they produce today, including after the state refills, so that replays of saved seeded runs stay identical.

Today VmRandNext keeps its own MtState gMt: 624 words and an index. When the index and the first two words are all zero, it seeds itself with 5489. When the index runs past the end, it refills the whole state in one loop and then tempers the next word. SysSeedRandom fills that state. I plan to swap all of this for a std::mt19937 gRandom declared in the header, and VmRandNext becomes a cast of gRandom(). A default-constructed std::mt19937 already starts from 5489, so the lazy-seed check goes away. SysSeedRandom should probably just call gRandom.seed(seed), but I need to check that and any other users of gMt.

The risk is a quiet drift in the output. The existing test only covers the default sequence, up to the 10,000th output. So I'll pin down the first five outputs and the 625th for seeds 0, 1, 19650218 and 4294967295, taking the values from the hand-written generator. The 625th output is the first one after a state refill, and the extreme seeds test the seeding arithmetic at both ends of the range.